Some small HTML inputs make the Markdown output grow far out of proportion. A link wrapped around blocks repeats its address for every block, and ragged tables are padded to the widest row. The output should stay proportional to the input, and the header comment should describe the rules that change.

The converter splits inline markup at blocks. In end_run, every open Link, Strong, Emphasis or Strike frame closes before a block and reopens after it. For emphasis that is fine. For a link it writes the full destination again for every block inside it, so a small input with many blocks inside one anchor can produce output without bound. My fix is to mark the frame plain: the part closed at the block and every reopened part then write only their text, while a link with no block inside keeps its address. Tables have a related problem. Every row is padded to the widest row, which lets the output grow quadratically. Each row should keep only its own cells.

The output is persisted through its hash, so every one of these changes makes every post look changed. That is why the header comment has to state the new rules exactly: emphasis closes before a block and opens again after it, a link around a block keeps only its text, and each table row has its own cells. Tests should pin down the bold split around a div, and a link around an h3 giving "Lead", the heading and "Excerpt" with no address. An inline link inside a paragraph should still give "[inline](/p)".